The history store only fills when someone opens Recordings > History... and fetches by hand, so the record of the console's SD card recordings falls behind whenever nobody thinks to do it. The program should bring the history up to date by itself, in the spare time between the live readings, while the console is connected. The status bar should say how far the catching up has got or that the history is up to date. Users need a way to switch this off from the Recordings menu, and the choice should be remembered in Main.ini across runs.

Today the main window opens the console, starts publishing and starts the poller in Initialise, and nothing else runs between polls. The status bar has three fixed-width panes, but only two have a purpose: the loop gives the first label to workPane_ and the second to publishingPane_, and the third stays empty. The Recordings menu has Max/Min, SD Card Recordings and History..., and the add lambda in BuildMenus returns nothing. So I have no place to report catch-up progress and no menu item to switch it off.

I plan to hold a HistoryCatchUp in MainWindow as a unique_ptr and hook it onto the poller's between-polls slot in a new StartCatchingUp. Initialise calls it before the poller starts, and it reads the [History] section of Main.ini. Running it between polls, rather than on its own thread, keeps it off the serial link while a reading is going. Because it works on the poll thread, the destructor has to stop the poller and clear the between-polls hook before resetting catchUp_. It also has to do this before anything the catch-up reports to goes away. Its state changes arrive off the UI thread. I will coalesce them the same way as the repaint: an atomic historyStatePending_ gates RequestHistoryState, which posts ShowHistoryState to fill historyPane_. HistoryStateText gives the text for tests. The third pane becomes historyPane_ and needs to be wider, about 230 pixels, so a line like "History catching up: 12 of 30 recordings" fits. The add lambda should return its QAction so that keepHistory_ can be made checkable. KeepHistoryUpToDate then writes the choice to Main.ini and starts or stops the catch-up, and it needs the new KeepHistory command id.

A reset deletes recordings, so the poll (and with it the catch-up) must stay paused while the reset runs. Otherwise the catch-up could fetch into files that are being deleted. One test should check that the history row count matches the card's lines after the status reads "History up to date". The same test should uncheck the item and check that the pane clears and that ReadCatchUpSettingsFile reports the feature disabled. A second test should check that the poll is paused during the outside reset.